The yellow "no audio device" notice in the standalone window is too long for the strip above the plug-in, so the text gets cut off and users miss where to fix it. Make the message short enough to read in full at normal window widths, and make sure it stays readable when the window is narrow.

The standalone window puts a juce::Label called notice in a strip kNoticeHeight tall between the title bar and the editor. kNoDeviceText currently reads as two sentences: it explains that the limiter hears nothing and then says where to pick a device. At the plug-in's width that is far more than a centred-left label can show on one line, so the label truncates it. The part that gets lost is the actionable one, the pointer to Options > Audio/MIDI Settings. The first clause adds little, because a missing device already implies silence.

I will shorten the text to a single clause that leads with the state and ends with the menu path. I will also let the label squeeze its font horizontally with setMinimumHorizontalScale(0.6f), so a narrower window compresses the text before it falls back to truncating. Making the strip taller or wrapping the text would push the editor down and change the layout, so I am not doing that. The colours and the child-component setup stay as they are. A check should confirm the text fits without ellipsis at the editor's default width.